Two test files each carry their own identical copy of a helper that writes a whole string to a blocking socket. The same kind of duplication exists for the scan for leftover ".part" upload temporaries. This duplicated test code should live in one shared place so fixes land once.

This test file defines a file-local sendAll. It loops ::send with MSG_NOSIGNAL until the whole string is written and returns false on any send result of zero or less. Another test, the one with FakeOpenVpn, has a word-for-word copy. The support header that already holds LoopbackListener and statusKilobytes is the natural home. I'll put one inline sendAll there, with a comment saying it targets blocking sockets and fails when the peer has gone. I'll add <string> to that header so it stands on its own, then delete both local copies.

The behaviour has to stay identical, because the verb-9 server relies on a blocking send to hold back its schedule and record the slip. This file probably already includes that support header, but I still need to check that. The FTP tests' temporaries() helper gets the same treatment and becomes a PyftpdlibServer member. No new test is needed; the existing suites still building and passing is the check.